The tape delay's per-sample loop computes an exp and a log for every sample whenever the left and right delay times differ. This happens even when feedback and times stay constant for long stretches. That cost should go, and the output must stay bit for bit the same.

Right now, in TapeDelayEngine::process, every sample takes feedback[i] as g. When tL and tR differ, the code scales the shorter line's gain with std::exp (std::log (g) * short / long) so both lines decay at the same rate. That transcendental pair runs once per sample, for the shorter line only. In practice g, tL and tR are usually held steady between parameter moves. I want to keep the last g, tL, tR and the gain worked out for them, and redo the maths only when one of the three changes.

I compare the stored inputs by their bit patterns instead of with float equality. That way a cache hit returns exactly what a fresh computation would, and NaNs or signed zeros cannot produce a false hit or a stuck miss. I also store a valid flag so the zero-initialised state never matches by accident. Only the shorter side's gain is meaningful, and it is chosen by the same tL > tR test both when it is stored and when it is read. Equal times skip the cache entirely.

A test should check that the output matches the uncached formula across changing and constant feedback, times that swap which side is longer, and equal times.